Static evaluation stalls on memory. It looks up the pawn-structure cache as the first real step. On a large table that lookup usually misses the CPU cache, so every evaluation waits for memory before it can do any work. Evaluation runs at nearly every node, so this wait costs search speed. Evaluation should be reordered so the wait overlaps useful work. It must return exactly the same scores as now, and it must keep the pawn-cache hit statistics and the table's entry bookkeeping unchanged, including in dead-draw positions.

Right now `eval()` builds `pawn_key` from `hashpawn` and the stage and calls `HashPawnFind` at once. It then checks for the dead draw, which needs no pawns and at most 399 of piece material in total. After that, one pass over all 64 squares scores every piece. In that pass pawns feed `pawn_sum` through `eval_light_pawn`/`eval_dark_pawn` only when the probe missed, and kings add `king_endgame_pcsq` only in the endgame and only on a miss. The whole-side terms come next, then the pawn total is formed and inserted on a miss. The probe touches a slot that is cold in most positions, and nothing independent runs while it waits.

The fix is to ask for the slot's cache line early and probe it late. The piece scoring for knights, bishops, rooks and queens does not depend on the pawn hash result, so it can run between the two. The hash side is getting `HashPawnPrefetch`, which issues `__builtin_prefetch` on the slot and does nothing when there is no pawn table. I will call it right after computing `pawn_key`, guarded by `hashing` like the other calls.

The awkward part is that the current single loop needs `pawn_hit` before it reaches the pawns. One option is to score pawns unconditionally and throw the result away on a hit. That wastes the very work the cache exists to save. Another is to rescan all 64 squares after the probe, which costs more than it should. Instead, the first pass records the squares of pawns and kings in a small `listed` array, which can never hold more than 64 entries, and scores everything else. After the probe, the pawn pass walks only that list. Kings contribute only when `endgame` is true, as before, and use the flipped table index for dark. To keep the first loop readable, I will move the per-piece switch into a helper `piece_score(sq, p, c, early, endgame)` with the bodies unchanged.

The dead-draw early return needs care. Today the probe runs before it. On a hit it increments `hash_pawn_hit`, and `HashPawnFind` also marks the entry `SLOT_CURRENT`. If I simply returned 0 ahead of the probe, the hit count and the entry aging would change in those positions. So the draw branch will still call `HashPawnFind` when hashing and bump the counter on a hit, then return 0. The draw check itself moves ahead of the piece loop, which is fine because it only reads material and pawn counts.

The pawn insert now happens before the whole-side terms rather than after them. Those terms only touch `score[]`, and `total` is still `score[LIGHT] - score[DARK] + pawn_score`, so the result is the same. The integer sums are only reordered, so there is no rounding to worry about. Alongside this, makemove is gaining a prefetch of the main transposition slot through `key_prefetch`. That is independent of eval, but it rests on the same idea.

A test should check that eval's return value is identical to the previous code across a varied position set, with hashing on and off, in every stage, including the endgame where kings count. It should also check a cold table followed by a warm one, so both the miss path and the hit path are exercised. It should confirm that `hash_pawn_hit` counts match the old behaviour, especially in dead-draw positions with a stored entry. Finally, evaluation with `mb_hash` set so no pawn table exists should not crash in the prefetch.